The project-wide constants, such as the slot count, the candidate maximum, the level limits, the base count and the internal count, are spelled in a plain style like SlotCount. The rest of the code base names constants with a leading k. Every use in the scoring code, the fast paths and the tests should follow that one convention, so that readers and linters see one consistent style. Behaviour must stay exactly the same.

The scoring code uses SlotCount directly in its loop bounds. SortDistanceTable's exchange sort runs i from 1 below SlotCount - 1 and j from i + 1 below SlotCount. ScoreScenario clears entries 1 onward and walks every slot to find the open ones. OutcomeOf scans from entry 1 until the candidate limit is reached. Enumerators such as SlotKind::kOpen already carry the k prefix, so names like SlotCount and MaxCandidates stand out as exceptions. The fix is a pure rename to kSlotCount and its siblings. I keep every bound and comparison as it is, including the off-by-one starts at 1 and the SlotCount - 1 upper bound in the sort. I also keep slot 0 as the empty marker.

I could add aliases that keep the old names alive, but that leaves two spellings in the code. A clean rename at the definitions plus every use is simpler. The compiler catches any site I miss, since the old names will no longer exist. The definitions probably sit in a shared header. The users include the DistanceEntries alias, the ScenarioOutcome candidates array, CandidateLimit's table lookup, kBestListLength, the padded local in the fast sort, and the tests. All of them move together.

I will also take the chance to clarify the ScoreScenario comment so that it says "square-root vectors". No new test is needed. The existing bit-for-bit comparisons between the plain and fast sort and scoring paths should pass unchanged, which pins down that the behaviour is identical.